The automation, start-up and scene code reach straight into top-level app pieces. The automation layer calls exitProgram itself, start-up wires the menu dispatcher, and the camera and volcano hold terrain and sound details directly. These layers should stop depending on those pieces, so each can be built and tested without them.

Right now the automation code includes Frame.h only so that benchmarkStep and afterSwap can call exitProgram when the benchmark time or frame count runs out. Start-up pulls in MenuActions.h to set dialogs.dispatch = dispatchAction inside initOnce, and it hands the camera a terrain pointer and the volcano an explosion sample. I want main, the composition root, to own these ties. So startAutomation will take the end-of-run function as a plain function pointer, stored as endRun. Main passes exitProgram to it, and main also sets dialogs.dispatch right after window creation and before initGL.

A function pointer is enough here, because the callee is a free function with no captures. Since endRun starts as nullptr, every path into benchmarkStep or afterSwap has to come after startAutomation. Main does call it early. In the same spirit, start-up gives the camera a keepOnGround lambda and the volcano a playExplosion callback, and it keeps the sample handle to itself. The order matters: dispatch must still be set before anything calls dialogs.dispatch, and initOnce builds the main menu page, so I still need to check that nothing there calls dispatch. A test should check that a frame-limited or benchmark run ends by calling the function it was given.